The bare Qt Virtual Keyboard host is benchmarked as an ordinary client: stdin commands show and hide its panel, and the driver takes its own timestamps. Our keyboard runs as an input method of the compositor, so the two are not measured alike. The bare host should run as an input method too, driven through the compositor. All its times should be read at the compositor, so that its figures can be set beside ours.

Today BareHostSubject overrides start, show, hide and typeKey itself. It keeps its own program string and talks to the process over stdin through a private answer() helper that matches reply prefixes. Because of that, its launch, show and key timings come from a different path than our keyboard's. The figures describe two different mechanisms. The Subject base is becoming the single driver instead: it holds the program, starts on a compositor where a text field already has the focus, and reads activation, mapping and presentation from the compositor's stamps. So the bare host should stop overriding those calls altogether.

What remains particular to it is how its process is set up. That becomes a protected adaptEnvironment override on the QProcessEnvironment, the same hook KeyboardSubject uses. The constructor still takes the program and presumably hands it to the base. The .cpp needs its old methods dropped and the override written. bench/barehost itself probably still needs a look to confirm it binds as an input method rather than waiting for stdin. A test run should check that the bare host reaches `bound` and `mapped` on start, and that hide sees its window go away.